When the door list cannot be read from the database, the export-program window's Refresh quietly shows an empty or partial table with no sign of the failure. The read failure should be reported to the user, the same way other screens now do it, so that a database problem is not mistaken for having no doors.

Today frmExportProgram::Refresh calls DoorStore(connection_).GetAllDevices(doors) and ignores its result. It then passes whatever ended up in doors to doors_->SetDoors together with the pending list from PreselectedDoors. If the read fails, the user sees an empty or partial table with nothing to explain it. PreselectedDoors is getting its own failure report and returns no doors on error. Refresh still does its own separate read, though, and that read needs handling too. Other windows (frmAccessRights, HolidaysPage, the schedule pages, frmDoor) are moving to a shared ReadOrTell(ui_, status) helper. I am using the same helper here instead of hand-writing a ReportFailure call, so that every screen reports failures the same way.

I am not returning early when the read fails. Refresh still calls SetDoors and resizes the columns, so the table ends up matching whatever was read, and the status is reported. A test should check two things. First, a failing GetAllDevices produces a message through the Ui. Second, a successful read changes nothing in how the table looks.